In the sky plot, each satellite's number is always drawn just to the right of its disc. When satellites sit close together, which is common near the zenith or when several constellations are tracked, the numbers land on top of neighbouring discs, on each other, or on the elevation labels of the rings. The plot then becomes hard or impossible to read. Each satellite's number should stay beside its own disc but move to a clear spot when the right side is taken. When no spot is fully clear, it should take the least cluttered one.

At present draw_sky makes two passes over the satellite table. The first draws every satellite's mark at sky_plot::position. The second writes the svid at a fixed offset: at.x + satellite_radius + 1 horizontally and at.y - digits_middle vertically. Nothing checks what is already at that spot. So a disc just to the right of another, an earlier number, or a ring's elevation label drawn by draw_plot_frame (at centre_x + 3, centre_y + radius + 1) all collide with it. The rightward offset is the only rule, and that is the cause of the clutter.

I want a small placement search. I model each number's ink as a box. Digits are drawn from a text corner, and their ink sits a few units above the corner and spans glyph_advance per digit. A box with left, bottom, right and top and a plain overlap test is enough. Each number then tries a fixed list of candidate spots in order of preference: right (the current spot, so uncluttered plots look the same as today), left, above, below, then the four corners of the disc's square. It takes the first spot with zero overlaps, or failing that the one with the fewest. Scoring by count, and keeping only a strictly smaller count, gives exactly that: ties go to the earlier, preferred spot, and the first zero wins. I choose this over anything cleverer, such as force-directed labelling or a global assignment, because the plot holds tens of satellites at most and a greedy pass is predictable and easy to reason about.

The obstacles have to be collected before any number is placed. First come the ring labels. For that, the ring label position needs to live in one helper that draw_plot_frame and draw_sky both call, so the two cannot drift apart. Only rings with elevation above 0 carry a label, so only those become obstacles, matching the condition in draw_plot_frame. Next come every satellite disc's bounding square, added before any number, so an early number cannot sit on a disc drawn later. The satellites without elevation or azimuth are skipped as before. I keep parallel lists of the placed satellites and their positions so the number pass does not recompute or re-filter. Each placed number's box joins the obstacles, so later numbers avoid it. The order of the table decides priority, which is acceptable.

The sizes matter. The ink box has to use the same vertical offsets as the candidate spots. Above and below are centred on the disc and pushed out by the gap, allowing for the ink starting a few units above the corner and ending about fifteen above it. The right and left spots keep digits_middle so they line up with the old placement. Width scales with the digit count, so three-digit svids are handled. The boxes are approximations of the glyphs. I should check them against the actual font in page::text and layout::glyph_advance, since a box that is slightly too small lets near misses count as clear.

Edge cases include a satellite at the zenith, where it meets the ring label column, and one on the horizon, where a number may spill past the plot edge. The latter is not scored, so that still needs a look. If every spot overlaps something, the least-overlapped spot is used instead of hiding the number. Every satellite keeps its number.

A test should pin down several things. A lone satellite gets its number to the right, exactly as before. A second disc directly to the right pushes the number to the left. Two satellites stacked closely get non-overlapping number boxes. A satellite sitting on a ring label avoids the label. When every candidate is blocked, the one with the fewest overlaps is chosen, with the earlier one winning ties.